The smectic layer analysis is slow on large frames. Every point of the coarse q scan evaluates a sine and cosine for every histogram bin, and every candidate peak is then refined with repeated sums over all particles. On top of that, the local order and the smectic analysis each gather the frame's non-spherical particles separately and reallocate their working memory on every frame. I want this much faster on frames with many particles, without losing accuracy: the reported tau must equal |F|/N on the particles at the reported spacing, and match a fine brute-force scan closely.

Right now SmecticOf histograms z into bins dmin/64 wide, with each particle dropped into its nearest bin and represented at the bin centre. CoarseTau is then called separately for each scan point, and it computes a fresh cos/sin pair for every bin. After the scan, up to eight peaks near the best go through RefinePeak on the particles themselves. Each of those Newton steps is a full O(n) SumPhases. On top of this, FrameParticles returns its result by value, so FrameLocalOrder copies the gathering, and LocalOrderOf builds a new CellGrid on every call.

For the scan I'll process each block of 16 points in one pass over the bins. Each bin gets one std::polar for the phase at the block's first q and one for the step, and each later point is reached by multiplying by that fixed turn. That replaces 16 trig pairs with two polars and complex multiplies, and the drift over 16 multiplies is negligible. The per-block accumulator can be a fixed array of 16, because RunTasks blocks never hold more than 16 points. Each block also stays independent with a fixed summation order, so OneThreadAndManyGiveTheSameNumbers should still get identical numbers.

I'll make the histogram itself more faithful: bins dmin/128 wide with nodes at the bin edges, and each particle split linearly between the two nodes around it. The error is then second order, and I bound |F|/N's deviation by (2π qHigh bin)²/8. That bound is what makes a cheaper refinement possible. The peaks can be refined on the histogram. Any whose histogram tau is within 2·binError of the best histogram value is weighed once on the particles. The heaviest of those gets a single RefinePeak on the particles, and its result is kept only if it beats what the weighing found. I could instead refine every candidate on the particles as now, or use a nonuniform FFT, but the first keeps the O(n) refinements I want to remove and the second is far more machinery than a small error bound needs. When there are no fewer bins than particles, the histogram is the particles and binError stays 0. In that case the histogram refinement is already exact and I can return early.

Edge cases: the node count is ceil(range/bin)+2, and the node index is clamped to size-2, so k+1 always exists. The share is clamped to 1 so that a particle sitting at or past the top lands on the last node. The result's tau is always a SumPhases on the particles whenever binning is used, so it can't pick up the histogram's error.

For reuse, FrameParticles becomes a static kept until particleDataVersion changes and returns a const reference. CellGrid becomes a static that keeps its storage between frames. That means the header declaration, FrameLocalOrder and WriteRods all need to take a reference. A static grid also means LocalOrderOf must not run concurrently with itself; I believe it is called once per frame, but that still needs checking. Callers holding the particles reference across a frame change will see the new frame, which is fine for these uses.

The test should use more particles than the histogram has bins, say 6000, laid out in blurred layers at two spacings plus a random case. It should check that tau equals |mean exp(2πix/d)| at the returned spacing to 1e-12. It should compare tau against an independent fine scan, within 1e-5 for the layered cases and a looser 1e-3 for noise. For the layered cases it should also check that the spacing is within 0.01 of the true layer spacing.